When an encode run's folder (and with it the job record) disappears mid-run, jobs that never recorded success are silently not reported as failed if the script ended normally. Every job that can't be shown done should count as failed, be named, and say its record was lost.

Right now ReadRunReport takes a job count and walks jobs 1 through jobCount, looking each up in the records read from the job record file. A job with no record is pushed as failed only when scriptEnded is false, with an empty name. When the script ends normally but the record file is gone, because the temp folder was removed during the run, those jobs simply vanish from the report and the run looks successful. I'll pass the job names instead of a count, so jobCount comes from their size and a missing job can be reported by name. Every unrecorded job becomes a failure. If the script ended normally, a missing record means it was lost, so I set a recordLost flag on the report. That lets the CLI say "the run's record of it was lost" rather than "the script ended before it".

Callers have to change as well. RunControl needs to keep reportJobNames, built from the script's job sources, instead of reportJobCount. The progress tracker should mark each reported failure, and Encode shouldn't keep a folder that no longer exists. A test should delete the temp folder once a job has started, then expect every job it can't show done to be reported failed by name.